A main window today reaches back to the application singleton for everything. It gets its options there, sends unhandled commands there, asks there whether a restart is pending before it poses the exit question, and reports its destruction there. So a frame can only live inside the full application, and a window built by anything else, such as a test harness, has nowhere to route commands or report its close. Frames should take their owner and options explicitly. An owner other than the application should sit last on the command chain and hear about refused closes and destruction. A second window going away must not unseat the application's main frame.

Right now CMainFrame calls VltrnApp::Instance() in several places. ExecuteCommand falls through to app->OnCommand. eventFilter reads kSecondKeyTable from app->Opts(). UpdateTitle checks kActiveFolderInTitle. QueryClose checks kConfirmExit and app->RestartRequest().isEmpty(). The UnhideMessages handler clears DontShowAgain and stores the options. The destructor calls app->OnFrameDestroyed() only when app->MainFrame() == this. Every one of these silently does nothing when there is no app, which is why a standalone frame is inert rather than broken.

I want the constructor to take an iFrameOwner& and an AppOpts& and keep them as members. Then every Instance() lookup becomes a call on m_owner or m_appOpts. Commands fall through to m_owner.OnCommand, and the confirm check asks m_owner.RestartPending(). The destructor now always calls m_owner.OnFrameDestroyed(this), passing the frame pointer in place of the old MainFrame() == this test. The owner then decides, so the application's implementation must keep that main-frame comparison itself. Otherwise destroying a secondary frame would clear the main one. A refused close should also be reported to the owner; closeEvent probably needs that added, and it still needs a look. I prefer an interface over a null-checkable pointer because the frame then always has somewhere to route, and tests can supply a stub without standing up VltrnApp. The CMainFrame.cpp dependency on app/VltrnApp.h shrinks to app/AppOpts.h.

The existing test helper UnreadyFrame has to pass *m_app and m_app->Opts(). VltrnSplit is changing its constructor in the same sweep to take an iHelp, and FileOpCommands to take an iHelp and the ask object up front, so their fixtures change too. The app's own frame creation has to pass itself as owner, and every other place that builds a CMainFrame needs checking.

For tests, I want a fixture check that creating and resetting an extra frame leaves m_app->MainFrame() equal to the original frame. I also want a table test with a StubFrameOwner that handles only Cmd::About. ExecuteCommand(About) should return true and CheckForUpdates should return false, and both ids should land in owner.reached. Then close() under four setups: no confirm, confirm answered No, confirm answered Yes, and confirm with a restart pending. Each case checks whether the close went through, whether the question was asked, the count of refusals, and that destruction reports the right pointer.